Password hashing currently uses a fixed two threads, with logins waiting up to a few seconds for a place in its queue. Under bursts of logins, request handlers pile up waiting, and searches starve. Hashing should scale with the machine's cores. Requests that cannot be queued should fail fast with the time-limit error instead of holding a handler, so searches stay responsive.

Right now the limits hard-code kPasswordHashThreads at 2, a queue of 8, and kPasswordHashWaitMs of 3000, which is how long a login may wait for a queue slot before getting a time-limit error. While it waits, a request handler is tied up. Under a burst, many handlers can sit blocked on hashing for up to three seconds and leave too few for searches. Two fixed threads also ignore how many cores the host has. I want the pool sized to half the cores, with a floor of one thread, and a shorter queue of 4. Anything beyond that gets the time-limit error right away instead of waiting. That caps blocked handlers at threads plus queue, so the rest stay free for searches. Each argon2id hash takes 64 MiB, so tying threads to cores also keeps memory in step with the hardware.

I'm dropping both the thread constant and the wait constant. The thread count becomes something the pool computes from hardware concurrency. Hardware concurrency can report 0, and a single-core host halves to 0, so the floor of one thread matters. Every user of the two old constants needs updating, and the queue submit path has to reject at once instead of doing a timed wait. The comment now names login, join and account changes, so all three paths need checking for the same handling. Tests should pin down that an overflow gets the time-limit error immediately, never a wrong-password error, and that the thread count is at least one.